Pictures from contacts and skins are decoded and scaled at whatever size their header declares. A small file can cost hundreds of megabytes and seconds of work. A 1×23190 strip that has to cover a 37×100 photo box ends up scaled to 37×858030, and a damaged header may claim 5000×5000 pixels. Such pictures should be refused before any decoding or scaling happens. Each refusal should leave a readable line in the log so the user can see why the picture did not appear.

Today load_fitted_bitmap decodes the file, computes the target size with fit_size and then stretches without checking anything. load_skin_picture decodes non-full-screen pictures directly. The photo path gets the stream size first but also trusts it. In every case the declared dimensions decide the memory and CPU cost, so a small file can force a huge decode. In cover mode (cut) an extreme aspect ratio makes fit_size return an intermediate far larger than the box, because the short side is stretched to fill the box and the long side grows with it.

I plan two checks. The first is a decoding limit on width times height, checked from the header size that images.file_size or stream_size reports, so nothing is decoded before the check. The second limits the scaled intermediate to a small multiple of the box area, checked after fit_size and before stretch. I compute both products in 64 bits so large declared sizes cannot overflow. When there is no box (W or H not positive) the scale check does not apply. A refusal returns failure as a decode error would, so callers treat it as no picture. Each entry point (load_fitted_bitmap, load_skin_picture, load_photo and its bitmap helper) gains an optional Log* that defaults to no logging, and callers that own a log should pass it. The log text gives both sizes so a user can understand it.

The test needs two fixture images: a tall 1×23190 PNG and one whose header declares 5000×5000. I run them through load_photo and load_fitted_bitmap against a 37×100 box, and through load_skin_picture in both modes. Each call should return null or false, and the log file should contain the exact refusal lines for the scale case and the decoding limit case.